When a screen reader reads the help window's text, it announces the runs of ring characters around the title in English as a count and a name, like "5 white circle character". That buries the title in noise. These decorative rings should read as plain spaces, so the title is heard cleanly.

Right now HelpWindow builds the rich text box from HelpDocument() and hands it to the screen reader as it is. The ○ runs on either side of the title are just text, so a reader counts and names each run aloud. The text stays as it is on screen. Only what gets read should change. HelpDecoration() scans the same HelpDocument() string and returns one readas::Stretch per run of ○. Each stretch holds the start, the length, and a single space to read instead. Because it scans the same text, the offsets line up with the box's document as long as richtextbox::make keeps the characters intact, which I still need to check.

In the constructor I call readas::mark on document->document() with those stretches, then documentaccessible::install(document), so the accessible interface serves the substituted text. A whole run becomes one space, not one space per ring. I'd rather not change HelpDocument itself, because the rings are visual design. A test should check that the accessible text has no ○, that each run collapses to one space, and that the visible text is unchanged.